A value such as "1,5" is silently read as 1, with only a note that ",5" was ignored. That gives wrong results for people who write the comma as a decimal separator. Such a value should be refused with a note explaining how to write it. Values people commonly write, like "3/8" or "1,000", should be accepted with no note at all.

Today the partial-reading note treats "1,5" like any other trailing junk: the leading-number rule reads 1 and the note says ",5" was ignored. Silently reading 1 is the worst outcome for a European user. Since value reading now understands thousands commas and fractions, a comma that cannot group thousands should be refused rather than truncated. The note for it should point to the fix: write 1.5, or choose the decimal comma under View > Number format. I keep the existing notes for "1.5.5", "12abc" and "3e". Values with no number at the start, such as "abc" and ",5", still read as 0.

The test table should pin the new "1,5" text exactly. It should also pin "3/8" and "1,000" as producing no note, because they are now whole values. A note there would mean the fraction or thousands reading has not reached the note code. The app test and the CLI warnings probably need the same update, and "2,5" in batch needs swapping for another trailing-junk example.